In the import wizard's preview, the problems column says what is wrong with a question, such as "nessuna risposta esatta", but not where that question sits in the source document. With a long bank the user cannot easily find the faulty question to fix it. The problems text should also give the question's place, for example "(riga 12)", both when the preview first fills and after the user changes the correct answer. Separately, importing a bank from a web address needs a test: it should download the file, name the topic after it, and add nothing if the user cancels.

Today the problems cell is built by joining `q.problemi` with "; ", and this happens in two places. `RiempiAnteprima` does it when the table is filled. `EsattaCambiata` does it again after the user edits the correct-answer letter and the question is re-checked. Neither adds any location. The question as read probably already records where it came from in a `dove` field, since the reader knows the line it is on. I need to check that the reader fills it for every format. If it does, what is missing is only the display of that place.

Because the same text is produced in two places, I'll write one small helper, `problemi(q)`, and call it from both. Editing each site on its own would risk the first fill and the refresh after an edit drifting apart. The helper returns an empty string when there are no problems, so a clean row never shows a stray "(riga 12)". When `dove` is empty it leaves off the parentheses, so formats or questions without a known place still read as before. Otherwise it adds " (" + dove + ")" after the joined problems. The place is attached only to the displayed text, not to `q.problemi`, so anything else that reads the problem list is not affected.

For tests, the existing preview test now has to expect "nessuna risposta esatta (riga 12)" in the problems column of the third row. The count label in that test should stay unchanged, "Da importare: 2 quesiti. Esclusi per problemi: 1.", because the filtering logic is not touched. It would be worth also checking that fixing the letter in the editable column refreshes the cell through the same helper.

Import from an address has no coverage yet, and the code that turns an address into a file name, `nomeDaIndirizzo`, is already there. I'll add a test that runs a small `QTcpServer` on localhost. It answers a plain HTTP request with the Aiken text, but only once the request headers are complete (the blank line), using Content-Length and Connection: close so the download ends cleanly. The test types the URL into `txtIndirizzo` with an encoded space in the last part, "banca%20comune.txt", and presses Return to check that Enter acts as Avanti.

The test then pins down several things. The wizard reaches `PagLettura`, and the summary reads "Letti: 3 quesiti in 1 argomento; 2 senza problemi, 1 con problemi.". The topic in the preview is "banca_comune", which shows the encoded space is turned into a plain character. After cancelling with `cmdAnnulla`, no messages are recorded, `lvLista` still has 2 items, and no concorsi.ini has been written.